Swedish capitals with marks above them, such as "Å", "Ä", "Ö" and "É", get their tops clipped in list rows, table rows, headers and labels. Supplier names like "Öresunds Plåt AB" must show whole. Every list and label in the forms needs enough room for these marks.

Today registerFonts only adds Tahoma and Marlett from the wine font folder and records whether each family exists. Nothing changes the application style. Row heights therefore come from the font's own height. The marks over "Å" and "Ö" rise above the ascent, and since text is centred on its row, they run past the top edge. I want one rule for the height, textRowHeight. It measures how far the ink of "ÅÄÖÉ" rises above the ascent and adds that room on both sides, because centring splits the extra space. It adds one more pixel on each side to keep the marks off the selection's edge. I won't set heights per view. Instead I'll wrap the current style in a TextRoomStyle built from QStyleFactory, so every list and table gets the room.

That style only makes sense when the app is a QApplication. A console QCoreApplication has no style to wrap, so I'll check with qobject_cast first. The header comment must say that registerFonts now sets the style. Header views and labels probably need a look too. A test should open every window, fill each list with such names, and check several things. It checks rows, including rows of folded lists measured by sizeHintForRow. It also checks header heights and visible labels. In each case the ink of "ÅÄÖÉÖresunds gp", centred as rows and labels centre it, must stay inside the strip at the top and at the bottom.